A learner's script can draw a picture, but nothing in the script itself can keep that picture as a file. Learners want to call save_picture('name.png') and find a PNG beside their script showing the drawing as it stood at that moment. The name must be a plain .png name with no folder, and it must not replace a link or a folder. An unsaved script should be told to save first. Every refusal should be one clear line at the learner's own line. Separately, image() given absurd sizes should refuse in one line rather than try to draw, and pictures placed far off the canvas should be clipped quietly.

The runtime already reports a bad value as one "PHP Fatal error" line that points at the learner's line. It also caps sizes: stroke_weight refuses anything over 100000 pixels. I want image() to follow the same rule. When the requested width scales a picture so that either side exceeds 100000, it should say how big the picture would be drawn. For a 4-by-1 picture given a width of 1e12, the message reads "1000000000000 by 250000000000 pixels: at most 100000 each way". The other direction needs the opposite treatment. A picture placed at 1e300, or one with a width of 1e-300, or one at 1e5 with size 1e5 off the canvas, is legal and should simply draw nothing or be clipped, the way the circles and text in the same "far off the canvas" case already are.

save_picture is new, and I am pinning down its contract in tests first. The picture saved must be the one drawn so far. If the script paints red, saves, and then paints blue, the file is red and the window shows blue. So the function copies the current canvas at call time rather than waiting for the end of the run. It writes into the script's run directory and nowhere else.

The name rules need care. A non-string or a missing argument gets "must be words like" with the value or "nothing". Anything with a folder part, anything not ending in .png, and a bare ".png" get the "without a folder" message quoting the name. The extension check ignores case, so 'old.PNG' is accepted. The file name itself keeps its case, so an existing old.png stays untouched. I could have resolved the name against the directory and just checked that it stays inside. Refusing separators outright is simpler to explain to a learner and covers "../up.png" and "/tmp/x.png" alike.

What already sits at the name matters too. A link there is refused as "a link, not a picture", because following it would write to wherever it points. The test checks that outside.png never appears. A directory is refused as "a folder, not a picture". An ordinary file is replaced. The test also counts the entries in the run directory afterwards and expects exactly three. So if I write through a temporary file and rename it, nothing may be left behind.

There is one more case. An unsaved script runs in the temporary directory, which is not a place the learner chose. There save_picture should refuse: "your script is not saved yet, so "kept.png" has no folder to go to: save the script first in …". It must not leave kept.png in the temp dir. The runtime probably needs to know whether the run directory is the temporary one, and that plumbing still needs a look.

The tests should capture the exact one-line message and the line number through the existing regex, and decode the saved PNGs to check their size and a corner pixel. The function also likely needs an entry in the drawing reference the window now offers, and that part still needs checking.